The edit screens for goods, stock and outgoing items each carry their own copy of one flow: look up a record by its key when Enter is pressed, fill the fields, write them back on Save, ask whether there is more to edit, and close on Tutup. The copies differ only in small choices and are drifting apart. I want the outgoing-item edit screen to use one shared edit flow and keep exactly today's behaviour: the same messages, the same handling of the typed number and the focus, the same clearing after "Yes", and no closing after "No".

Today frmeklr derives from Screen and wires everything by hand. It looks up cmdsimpan and cmdtutup and holds an m_flow built from the dialogs, a source() helper that returns frmkeluar's adodc1, the key column "No_Keluar" and the two messages "Data Tidak ada" and "Masih ada Edit Data lagi ?". The Enter handler on txtklr reads Kode_Barang as text, Tanggal as a date and Jumlah as display text into the three widgets. The save handler writes them back, and the close button calls unloadMe. frmeditbrg and frmestok repeat the same pattern with other columns and slightly different reactions, so the real work is moving this into a shared base and turning each screen into a description.

The reactions are what make frmeklr unusual, so I list them carefully. On NotFound it only refocuses txtklr and leaves the typed number in place; the other screens also clear the key. On Found it moves focus nowhere, while the others jump to a first field. When the user answers "Yes", it resets the flow, clears txtklr, txtkode and txtjumlah and sets the date to the current time, but it sets no focus. On "No" it focuses cmdtutup instead of closing. If save returns no answer, it focuses txtklr. I put these in a comment beside the settings so nobody "fixes" them to match the others.

I want the shared behaviour as a base class configured by one set of settings handed to setUp: the source as a callable, the key column, the key widget, both messages, optional first field, and a list of column-to-widget pairs, plus three switches that frmeklr turns off: clearing the key on not-found, focusing the key for the next record, and closing when done. I could have kept m_flow and only shortened the handlers, but then every screen still owns the post-lookup and post-save branching, and that branching is exactly where the copies diverge. A table of fields also removes the need for separate read and write lambdas that can fall out of step. The source stays lazy because frmkeluar's adodc1 has to be fetched at use time, not at construction.

Edge cases need checking in the base. The old code read Jumlah with toDisplay and Kode_Barang with toText, so the base has to choose the right conversion for a QLineEdit with a numeric column; I still need to confirm how it does that. The date is the subtle one. The constructor sets dt1 to today at midnight, but the old "Yes" path reset it to QDateTime::currentDateTime(), including the time. I need to check what the base does when it clears a DatePicker and whether the result still matches. The key No_Keluar is not among the written fields, as before; frmeditbrg, by contrast, writes its key with shown=false.

Elsewhere, frmeklr's header loses cmdsimpan, cmdtutup, m_flow, source() and the two slot declarations, and it switches its base to EditScreen. The base probably finds the buttons by their form names; that needs a look. on_txtklr_returnPressed stays as the Enter hook and just calls lookUpKey(). The includes for recordcommands and QPushButton go away.

A test should pin the exact focus and text state for frmeklr: after an unknown number, txtklr keeps its text and has focus. After a found one, focus does not move. After "Yes", all fields are empty and the flow is reset. After "No", cmdtutup has focus and the screen stays open. Matching tests for frmestok and frmeditbrg should check that their clearing, first-field focus and closing do not change.